When many requests arrive in one burst at a set line rate, the simulated serial line drifts: each byte's time is rounded to the nanosecond and added up, so at 1920 bytes per second a burst of 1000 requests ends up about 12 µs off. Every request should count as received at its exact line time, however long the run.

Right now the framer's constructor rounds 1/rate s to the nearest nanosecond into byteTime_. push then advances lineFreeAt_ as max(lineFreeAt_, now) plus byteTime_ for every byte and stamps that as the byte's line time. At 1920 bytes per second one byte is 520833.3 ns, so each step drops a third of a nanosecond, and the error grows with every byte of a burst. Rounding more carefully would not fix this, because any per-byte rounding still adds up. Instead I want every stamp to be an absolute time: the start of a run of back-to-back bytes plus the line time of the byte count so far. I track runStart_ and runBytes_. A byte begins a new run when the line is idle, meaning now is at or past runStart_ plus the line time of runBytes_. The n-th byte of a run is then stamped at runStart_ plus the line time of n, so rounding never compounds and a byte is never stamped before it arrived. With rate 0 every byte starts its own run and is stamped at now.

The reply side already has a lineTime helper that rounds up to the nanosecond. I move it into the shared header so both directions compute line time the same way, and I drop the file-local copy. It computes in unsigned long long, which handles large counts. The header comment on the framer needs rewording for runs. Tests should check that each request in a 1000-request Echo burst comes out at i·36/1920 s within a nanosecond. They should also pin lineTime's round-up values and its zero result for 0 bytes and for rate 0.